When a loudspeaker is unreachable or keeps failing to answer, the device controller does not recover cleanly. Failed reads of the settings subcontrollers are retried with growing pauses, but the mode controller's own reads (the profile flag and the voicing) are never tried again. A device whose mode controller failed to initialise therefore stays in an error state until it is reconnected. Each retry also logs full warnings and errors, so one silent device floods the log. Every failed read should be retried, stopping rereads should really stop them, and repeated failures should be logged more quietly.

Right now the device controller runs its own backoff. A single-shot precise `QTimer`, a `nextPause` that doubles up to `rereadPauses.longest`, a `rereadTries` counter and a `rereadingStopped` flag all live in the private class. `scheduleReread` only starts the timer when some reader in `readers` has failed reads and none is rereading. `readFailedAgain` logs at Info and tells each reader to retry. The mode controller sits outside this loop. If its profile-flag or voicing read fails, it emits `initialaizedSuccessful(false)`, the device logs a warning and sets `InitializingError`, and nothing schedules another attempt. That is the real recovery gap.

The second problem is noise. Every retry logs a warning when a reader reports an error, an Info line for each try, and whatever errors the read chains themselves print, such as the DFU firmware-info chain. When a loudspeaker is down for minutes, those lines repeat at full severity on every backoff step. I want the backoff state and a notion of "this device is being quiet" in one place. So I am moving the pauses, tries and timer into a separate schedule object. It signals `due`, and it can say what severity a line should have and whether a try should be quiet. For zero-conf devices I hand it the `LumoWrapper`, so it can probably share its quiet state with the OCA call logging. The wrapper-based `chainSeverity` in device services points the same way. I could have kept the timer and only added severity checks inline, but then the mode controller would need the same bookkeeping copied, and the log-level decision would be spread across files.

The mode controller gets the same reread interface as the subcontrollers: `hasFailedReads`, `rereading`, `readFailedAgain(quiet)`, `stopRereading` and a `rereadFinished` signal. The private helpers `hasFailedReads()` and `rereading()` then fold it in next to `readers`. `readFailedAgain` and `stopRereading` call it explicitly. `stopRereading` now also tells every reader to stop, instead of only halting the device's timer, so an in-flight retry does not finish and reschedule after the stop.

Ordering needs care. When a mode-controller reread fails, it emits `initialaizedSuccessful(false)` before `endReread`. My handler for that signal now calls `scheduleReread`, but at that moment the mode controller still reports `rereading()`, so the call returns early. The later `rereadFinished` reaches `onRereadFinished`, which decides whether to back off. On the first, non-reread failure, `scheduleReread` starts the schedule directly. `onRereadFinished` now also requires `schedule.isTrying()`, so a `rereadFinished` that arrives outside a try cannot reset or advance the backoff. The `startingTry` guard still covers reads that finish synchronously inside `readFailedAgain`, which then calls `onRereadFinished` once itself.

Severity follows the schedule everywhere the device logs a reading failure. `LOG_STATEMENT(d->schedule.severity(...))` replaces the fixed `LOG_WARN` and `LOG_INFO`. I also want one Info line when everything finally reads, giving the try number, so the recovery is visible even after quiet retries. `setRereadPauses` just forwards to the schedule. The private class drops `QTimer`, the pause fields and `anyReader`.

Tests should pin down several things. A failed profile-flag read is retried after the first pause, and a failed voicing read is retried the same way. Consecutive failures lengthen the pause up to the longest value, and a success resets it. After `stopRereading`, neither the subcontrollers nor the mode controller start or finish another read; a late result from a cancelled call should be ignored. Warnings should drop in severity once the schedule goes quiet, and the success line should report the try count.